The round-trip line graph ignores any frame the owning widget sets on it, so with a border the red marks land on or under the frame instead of inside it. The graph should keep its drawing within the area left inside whatever frame the owner chooses.

The line graph in the round-trip graphs is probably a QFrame subclass, since the owner can call setFrameStyle on it. Its painting probably uses the widget's full rect instead of contentsRect(). With a Box|Plain frame one pixel wide, the border covers the outer ring of pixels, and the plot's marks either sit underneath it or are placed as if the frame were absent. The fix is to compute the plot geometry from contentsRect() in the paint path, and in any scaling helper that maps samples to pixels. That way any frame width the owner picks is respected, and I avoid hardcoding a one-pixel inset.

Sizes used elsewhere, such as sizeHint or the minimum size, may need the frame width added so the plot area is not shrunk. That still needs a look. The test extends the existing selection test. After the frame is set, UpdateRttGraphs runs again with the kept history. The test checks that the red vertical mark moves inward by one pixel to column 117, rows 75 to 77 (3 pixels). It also checks that the total red count stays 6, which confirms the frame neither clips nor duplicates marks.